When a delete batch finds a symlink where a pair's .wav or .prm should be, it reports the pair as kept because of a "linked folder". That reason is wrong. A folder or another non-regular file at that name is not caught at all. The pair should stay on the pad. The box should name the file and say whether it is a link, a folder or not a plain file.

Today `Found::isLink()` is true only for an entry found directly (`looked == 0`) whose mode is a symlink. `DeleteBatch::stage` turns that into `UsbUpdate::LinkedFolder`. That reason describes the record folder becoming a link, not a link standing at a file's name. A directory or a device at `003.prm` passes the check, and the batch then tries to remove something that is not a file. I'll replace the boolean with `notAFile()`. It returns 0 for a plain file or a missing entry, and otherwise ELOOP for a link, EISDIR for a folder or EINVAL for anything else. `stage` stores that value in `*error`, checking the wav first, and returns `WavNotAFile` or `PrmNotAFile`.

I'm using two reasons with an errno rather than six enum values. That keeps the enum small, and the controller already carries `kept.error`. So `keptReason` needs the wav path to name the file, and the wav/prm naming can be shared with the "already gone" case. Tests should cover a folder replacing `003.prm` and a link replacing `003.wav`. Each should check that the row and files stay and that the box text reads "003.prm is a folder" or "003.wav is a link, not a file of its own".